Colouring a frame is slow. Both the tone pass and the paint pass for each colour body go through their spans one pixel at a time, even on CPUs that can process eight floats at once. We want these spans to use the wider AVX2 path when the CPU supports it and the kernel switch allows it. When it does not, the spans should keep the current scalar behaviour. The output bytes and toned luminances must match the scalar result bit for bit for every body. That includes out-of-range, NaN, infinite and threshold inputs, and degenerate tone points.

Right now toneSpan walks the whole span and calls toneLuminance on each element. paintSpan switches on the ColourBody and hands a body function to a generic paintLoop. That loop always starts at index zero and calls the body through a function parameter, one pixel at a time. ToneLuminance and None do nothing in paintSpan. None of this can use wider registers, and calling through the function argument probably keeps the compiler from inlining the body into the loop.

I want an AVX2 kernel for each span that handles whole groups of eight and returns how many elements it finished. The existing scalar code then picks up at that index. This keeps the plain bodies as the single reference for the tail and for machines without AVX2, so there is no second scalar copy to keep in sync. The gate is DataStorage::Simd::kernelsMay with Isa::Avx2, wrapped in a small wideKernels helper. Because it goes through kernelsMay, limitKernels can force the plain path for testing. I am not calling a raw CPUID check here.

paintLoop gains a starting index. It also takes the body as a non-type template parameter, a function pointer, so each instantiation compiles the body straight into the loop. The four switch cases become paintLoop<paintFiveColors3D> and so on, each passing the done count. toneSpan gets the same shape: start i from the vector kernel's return value, or 0. The vector kernels sit in a separate ColouringAvx2 unit, which probably needs its own AVX2 compile flags. I still need to check the build setup for that, and to make sure ColouringAvx2::paintSpan returns 0 for ToneLuminance and None.

The hard part is exact agreement with the scalar bodies. That covers clamping, rounding to bytes, NaN propagation, -0.0, infinity, luminance outside 0..1, values sitting exactly on the tone thresholds, and tone points where dark, middle and high coincide or collapse to 255. The test should build a span running past both ends of 0..1 and include the threshold values t/255, NaN, -0 and infinity. It should use varying noise and a length that is not a multiple of eight, so the scalar tail also runs. Several parameter sets are needed, including light below dark and equal dark and light colours. For every body and for toneSpan, run once with Kernels::Any and once with Kernels::Plain, compare the bytes and toned floats exactly, and restore Kernels::Any afterwards.